The picture button switches to its second picture whenever it has focus. So it lights up when a window opens and hands it the initial focus, and it stays lit after a mouse click even once the pointer has left. The highlight should appear only when the user moves to the button with the keyboard, so that it marks real keyboard navigation and not stray focus.

Right now CurrentPicture returns pictureOver_ whenever mouseInside_, isDown() or hasFocus() is true, as long as there is an over picture and the button is enabled. hasFocus() cannot tell where the focus came from. It is true after the window gives the widget its first focus, and after a click, which probably focuses the button by default. Because of this the highlight shows in both cases. I'll track how the focus arrived. focusInEvent records whether the reason is Tab, Backtab or Shortcut and whether the window has WA_KeyboardFocusChange set. The second check filters out focus set by the window itself. focusOutEvent clears the record. mousePressEvent also clears it, because a click on a button that was tabbed to means the mouse now owns it. Both focus handlers call update(), since the picture depends on the record and nothing else would trigger a repaint. The check becomes keyboardFocus_ && hasFocus(), so a stale flag can never light a button that has lost focus.

The same fix goes into the shaped three-face button, which has the same problem with its over face, and the header comment needs rewording. The test that goes with it checks that the first button is not lit when the window opens with focus on it. It also checks that after a Tab only the newly focused button is lit, and that after clicking back and sending a Leave event no button is lit.